The export dialog never says which token it is exporting. Its window title is generic, and its text opens straight with the warning. Someone exporting several tokens in a row cannot tell which one the link and QR code belong to. The dialog should name the token in its title and in a line above the warning. The layout also looks uneven. When the dialog is taller than the code needs, the spare height goes above the QR code, so the code sits below the link's row with a large gap. The parts should be evenly spaced.

Today ExportDialog takes only the controller, the link and a parent. It builds its title from StringId::ExportTitle through FormDialog and adds the warning as its first text. It never knows the token's label, so it cannot show it. RunExportLink already has the token's index when it builds the dialog. I can fetch the summary there with controller.Store().GetSummary(*index) and pass its label in. If the summary is missing, I pass an empty string instead of failing the export.

The dialog then sets its window title from strings_.Format(StringId::ExportTitleFor, {label}). Above the warning it adds a label formatted from ExportTokenNamed. That label uses Qt::PlainText, because a token's label is user data and should never be read as rich text. Both string ids need entries in the string table, probably in every language. The screenshot renderer builds an ExportDialog directly, so it needs the new label argument as well.

The gap comes from QrCodeView::paintEvent. It centres the square both across and down, at (height() - side) / 2. When the dialog gives the view more height than the code needs, half of the extra lands above the code. I could cap the widget's height or change its size policy, but then I would be fighting the layout. Drawing the code at the top lets any leftover room fall below it. I'll add a CodeRect() that keeps the horizontal centring and puts the top at y = 0. paintEvent will use it for the white fill and the module origin. Making it public also lets a test find where the code really sits inside the widget.

I'll also give the link's caption an object name, linkCaption, so a test can find every part. The test opens the dialog for a named HOTP token through the context menu. It checks that the title is "Export Office VPN" and that the tokenName label contains the name. It then maps each part's top and bottom into dialog coordinates, in order: tokenName, warning, linkCaption, link, copyLink and the code's rectangle, and then the ok button's top. No gap between neighbours should be larger than 16 pixels.